The nearest-colour cache used during colour quantization does more work per pixel than it needs to. Every lookup and every store pulls the pixel apart channel by channel, both to build the table key and to rebuild a compact tag from the leftover bits. This sits in the inner loop over every pixel, including 24-bit pictures that are now read as their 32-bit form. I want the cache to work directly on the pixel as the 32-bit word it is in memory. It must keep the same 1 MiB size, key scheme and hit/miss behaviour, and still return any palette index up to 255.

Today TNearestCache keys a table of 2^18 32-bit entries by the low six bits of B, G and R, spread so that the key bits interleave. Each entry stores a tag, a filled bit at bit 31 and the palette index in the low byte under IndexMask. Tag builds its value by shifting the top two bits of each channel and the whole alpha byte into a packed 14-bit field, then shifting that up by 8. So Find and Store each run the per-channel Key arithmetic plus a second round of per-channel shifts for Tag. Only then can they compare or write. The scheme is correct, but the tag packing is pure overhead.

The leftover bits already sit in fixed places in the pixel's own 32-bit word: the top two bits of each channel byte and the whole fourth byte, which together make the mask 0xFFC0C0C0. If I form the word once, with blue in the low byte as the pixel lies in memory, the tag is just that word masked. The compiler can probably turn that into a single load. The cost is that the bits outside the mask are exactly where the index and filled mark must now go. Those free bits are the low six bits of each channel byte, 0–5, 8–13 and 16–21. The index needs eight bits, so I put its low six bits in 0–5 and its top two in 8–9, and the filled mark at bit 16. Find masks the entry with the tag mask plus the filled bit and compares that against the masked pixel word plus the filled bit. It then reassembles the index from those two pieces. Key can take the same word and pick out each channel's low six bits with shifts, so ValueOf runs once per call.

I considered keeping the old entry layout and deriving Tag from the word. That still needs the packing shifts, which is the cost I am trying to remove, so I am not doing it.

On edge cases, every index from 0 to 255 has to survive a round trip through the split layout, and the filled bit must not overlap the tag or either index field. Bit 16 sits in red's low bits, so it is clear of both. An all-zero entry has the filled bit clear and so reads as empty. That still relies on the block starting zeroed, which I should confirm for the allocation behind block_. For 24-bit pictures the fourth byte is whatever the 32-bit reading supplies. Find and Store go through ValueOf for the same pixel, so hits stay consistent, but the fourth-byte handling in the row reader still needs a look.

Nothing outside the class needs to change, because Find and Store keep their signatures and meaning. The header comment needs rewriting to describe the new entry layout. A test should store and find every index 0–255 and check that an empty slot returns -1. It should also check that a pixel differing from the stored one only in a channel's top two bits, or only in the fourth byte, misses, and that a later store to the same key overwrites the earlier one.